The line-card tests, like much of the rest of the code base, do not match the project's automatic formatter. A few lines run past the column limit. One trailing comment has two spaces before it instead of one. As a result, running the formatter produces churn in unrelated work, and format checks fail. I want this file, and the others that drift in the same way, brought into line with the formatter's output. Test behaviour must stay exactly as it is.

This file is a set of line-card tests. Three spots do not match what the formatter would produce. In the drag test, the comment after `f.move({60, 100});` has two spaces before it where the formatter's style calls for one. In `LineStyleToolbar`, the `EXPECT_EQ` comparing the start-cap button names breaks its `QStringList` in a place the formatter would not choose. It puts four names on the first line and "Bar start cap" alone on the second, while the formatter fits three names and then two. In the Shift-snapping test, the `EXPECT_EQ` on `lineEndTarget` plus its streamed diagnostic of the pointer coordinates runs over the column limit on one line.

I fix only whitespace and line breaks. Every token, string literal and comment text stays the same, so no assertion changes meaning. I could hand-tune the breaks to read nicer, but that would just drift from the tool again. Instead I take what the formatter emits: the streamed `<<` part goes on a continuation line, and the list wraps after three names. The same formatter run touches other files too. These include the card menu tests, the header and create-node tests, the board loader, and the host service header with its `HostResult` alias and aligned member comments. Their changes should be equally cosmetic. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over the tree should report nothing.